Key names and key codes are spread around the program. The screen code has its own code-to-name table, the graphical key-script reader has a second, shorter name table, and many places compare against bare negative numbers such as -61 for F3, -64 for F6 or -15 for Shift-Tab. Because of this, key scripts cannot name F11, F12, Shift-Tab, most shifted F keys or any Ctrl-F key, and the tables can drift apart. Every key should have one name and one code, known in one place, and key scripts should accept every named key.

Today this file does three key jobs. It turns curses key codes into DOS-style codes in dos_from_curses. It checks raw codes in terminal_take and win_interactive. It also has scr_key_name, which maps a code back to a name through a hand-written table: a 32-entry control-key array, "Space", single printable characters, and a list of negative codes from -59 "F1" to -134 "F12", plus Shift and Ctrl variants. The graphical script reader keeps its own kKeyNames list. That list mixes dos_key constants with literals like -61 through -66, and it lacks F11, F12, Shift-Tab, Shift-F1 to Shift-F8 and all Ctrl-F keys. The form, pick-list, menu and viewer code each spell F3 as -61, and some declare private KEY_F3, KEY_F6 and KEY_SHIFT_TAB constants.

The cause is simply that the dos_key set is incomplete, so each file fills in the gaps its own way. I will complete the constant set: f3 to f8, f11, f12, shift_tab, backspace, shift_f1 and ctrl_f1. I will also put one name lookup next to those constants, in dos_keys.h according to the script comment. The script reader then calls dos_key_code(word) and treats 0 as "no such name". That is safe because 0 is never a key code. I could have extended kKeyNames, or switched the script reader over to scr_key_name. But either way a table still lives apart from the constants, and scr_key_name runs in the wrong direction for a parser. So I will remove scr_key_name, its declaration and its test instead of keeping two lookups. Before doing that I need to grep and confirm that nothing else calls it.

In dos_from_curses, the arithmetic has to produce exactly the same codes as before. For F1 to F10 the old expression -(58 + (k - KEY_F(0))) gives -59 for F1 and counts downward. The new form, dos_key::f1 - (k - KEY_F(1)), matches only if f1 is -59. Likewise shift_f1 must be -84 and ctrl_f1 must be -94 for the shifted and Ctrl ranges, and f11 and f12 must be -133 and -134. Shift-Tab stays -15, and backspace stays 8 for both 127 and KEY_BACKSPACE. The SDL path builds shifted F keys as -84 - n, and I will rewrite that on shift_f1 as well. Recorded key files store raw numbers such as -59, so those values must not move.

A few literals stay as they are. Ctrl-C is still 3 in terminal_take. Esc there becomes dos_key::esc, which has to be 27. In win_interactive the -61 becomes dos_key::f3.

The removed scr_key_name treated "Space" and single printable characters as names. The script reader used to accept "Space" as well, so the shared lookup should keep "Space" mapped to ' '. Quoted characters are handled before the lookup, so those are not affected. Spellings such as "Ctrl-Left", "PgDn" and "Ins" have to stay the same, or existing scripts will break.

Other files follow along. The form code drops its private constants and switches on dos_key::shift_tab, f6 and f3. The pick list, the menu pulldown and the viewer session use dos_key::f3. Tests that pass -64 now pass dos_key::f6, and the playback test compares against dos_key::f1. For tests, the shared lookup should resolve names such as "F1", "F11", "Shift-Tab", "Ctrl-F10" and "Space" to the old numbers, and return 0 for an unknown word. The playback test should keep confirming that a recorded -59 is read back as F1.